The signature matrix still carries two members that no longer pay their way: a range scan over all rows, and a per-pair rate lookup that allocates and widens a row on every call. The group builder uses the rate only as a fallback for members whose comparison with the reference gives no value. The class's interface should hold only what callers need, and the subset scan's comment should stand on its own.

Right now `scanRange` is a thin wrapper that calls `scanSums` over the matrix's rows first .. last - 1. `scanSubset` does the same over a subset's rows, and its comment only points back at `scanRange`. `rate(a, b)` allocates a vector of `m_stride` bytes, widens row a, and runs `portableMismatches` against row b. That is why `portableMismatches` returns a pair with the last pixel's mismatch flag. The group builder's only use of it is inside `rate.value_or(m_matrix.rate(referenceRow, row))`, and as written that argument is evaluated for every member, not only when the comparison gives no value. I drop both members. I move the full description of the comparison, the sum bound and the `compared` counter onto `scanSubset`. `portableMismatches` goes back to returning a plain count, which `portableScan` compares with the pardon, and `<utility>` is no longer needed.

The behaviour that changes is the rate a member gets when `compareSignatures` against the reference gives no value. It becomes 0 where it used to come from the matrix, which answered -1 for a rejected pair. The member sort and anything that displays the rate probably need a look so that 0 reads sensibly. I still need to find any other callers of `scanRange` or `rate`, tests included. A test should confirm that the groups still agree with the straightforward reference.